The editor's device and line "failing" marks are guessed from the quality of each device's polled tags. Now that lost devices are polled only with a probe, those qualities can be stale, and a device asked only through its special-request hook is never judged. The marks should show whether each device actually answers, as the polling line sees it.

Today IsDeviceFailing requires an enabled device on a connected TzLine and walks its tags through the local isPolled helper. It returns false as soon as one polled tag is tqGood, and reports failure only if some tag is tqBad or tqDecodeError. IsLineFailing returns true when the line is not connected. Otherwise it skips devices with no polled tags and fails the line only if every remaining device fails. That breaks once the line withdraws unsent reads of a lost device and sends a single probe each cycle. The other tags keep whatever quality they last had, and a device that is asked only through OnNeedSpecRequest has no polled tags at all. Any verdict built from tag quality then drifts away from what the line knows.

So I want to read the verdict the line already keeps. A device is failing when it is enabled and device.Link.IsLost(). A line is failing when it is working and enabled, and either it is not connected or line.AllDevicesLost(). I drop the line-connected check on the device. The Link is reset in LineStart, in LineStop and when a device is disabled, so a stopped line should leave no lost marks behind. isPolled goes away, and the algorithm include should probably get a look. One behaviour shifts: AllDevicesLost skips enabled devices that have not been judged yet. With one lost device and one still unjudged, the line now counts as failing. A single connected device still clears it.

Tests should pin down these cases. A device whose tags keep a stale bad quality is not failing after its Link is reset. A hook-only device can be marked lost. A disabled device is ignored. A line with no judged device is not failing.